System integration currently takes its shortcuts, associations and the per-location on/off flags as three loose arguments drawn from the raw install record. These include a bare four-element bool array and a hand-written bounds check. Callers have to split a record apart and keep those pieces consistent. Integration should instead accept the installation's infrastructure entries as a single unit, and the behaviour and warnings should stay unchanged.

Right now InstallSystemIntegration receives a vector of RecordShortcut, a `const bool locationOn[4]`, and a vector of RecordAssociation. It skips any shortcut whose location is above 3 or whose flag is off. Shortcut location constants such as kLocationProgramFolder come from the install record header. That spreads knowledge of the record layout into the integrator. It also makes every caller build a matching four-slot array. I'll have the header include the infrastructure header instead. CreateShortcut and RegisterAssociation will take ShortcutEntry and AssociationEntry. InstallSystemIntegration will take one Infrastructure and iterate it with shortcutCount/shortcut(i) and associationCount/association(i). The "enabled location" question goes to locationEnabled, so the range check lives with the data rather than in the integrator. Passing a plain struct of vectors would still leave the flag array and bounds logic with callers, so I prefer the accessor-based object.

The location constants become ShortcutEntry::kDesktop, kProgramFolder and so on. GetShellFolder's uses, ListProgramGroups and the tests need updating. AssociationEntry orders `selected` third, so test initialisers have to be reordered. Callers that built the old vectors need a look, probably in the installer driver. Tests should keep pinning the warnings 1121 and 1123, and check that a shortcut in a disabled location is skipped without a warning.